Code that walks across the rows of an Image and reads pixels in a pattern the hardware cannot predict stalls on cache misses one at a time. Callers need a way to say that a given pixel will be read soon, so that those misses can overlap. Asking about a pixel outside the picture must be harmless.

Today Image gives only pixel(x, y), which returns kOutside when contains(x, y) is false and otherwise reads pixels_[Index(x, y)]. A walker that already knows the next row or column it will touch has no way to get that memory loading while it still works on the current pixel, so each miss is paid in full. I want a const, noexcept prefetch(x, y) next to pixel, with the same bounds rule. When contains is true it passes pixels_.get() + Index(x, y) to __builtin_prefetch, and otherwise it does nothing. The bounds check matters because Index does no clamping, and the address for an off-picture coordinate would be meaningless.

A hint changes no behaviour, so copy-on-write sharing and the pixel values stay the same. Tests can only pin down that prefetch at corners, at negative coordinates, past width and height, and on a default-constructed empty Image causes no fault and leaves pixel() results and operator== unchanged. __builtin_prefetch is a GCC/Clang builtin, so the other supported compilers probably still need a look. While I am in this file I also indent the access labels and rewrap the return in operator==, with no change to logic.